IniText's public interface exposes more than its users need: a `contains` lookup and two static helpers for the written forms of names and values, which the header says are exposed for the format checks. Trim the class to what callers actually use, so the escaping details stay private to the implementation and can change freely.

Right now `IniText` declares `escapedValue` and `unescapedName` as public statics. The header comment says they are "exposed for the checks of the format". Both already sit in the source file next to helpers in the anonymous namespace, such as `isClosed`. `contains` walks every section's entries looking for a matching `fullKey`. Apart from the checks, I believe nothing outside the class relies on these three, though I still need to grep the project, tests included, to be sure. Leaving them public ties callers to how values are quoted and how "@" or NUL text gets its own form.

My plan is to move the closing brace of the anonymous namespace down past `escapedValue`, drop the `IniText::` qualifiers, and remove the three declarations from the header. I also delete `contains` instead of keeping it as a private member. Any format checks that call the helpers directly have to be rewritten to go through `parse`, `value` and `setValue`. Those tests should then pin the round trip: text starting with "@", text holding a NUL, quoted values, and escaped names.